The HTML report written by the analyze command should chart every PCR and PES timing measurement taken during the run. Today it draws only the latest values the pages keep, so intermittent timing problems earlier in a long file stay invisible in the charts.

In timeStamps I compute ptsDelay and dtsDelay for each PES timestamp and store them in t.ptsPcrMs[slot] and t.dtsPcrMs[slot]. Those slots are overwritten as new values arrive, so the report only sees the most recent ones. The context already uses optional observer pointers such as captureSink and initHooks, which are null when nothing listens. I'm following that pattern and adding a measurementObserver pointer. That keeps the analysis path free of extra storage unless an HTML report is requested. The alternative is to enlarge the slot arrays, but that would cost memory on every run and still be bounded.

I notify the observer only when havePcr is true, because without a PCR both delays are 0.0 and don't mean anything. Video passes -1 as the component and other classes pass their component index. I include ctx.packetCounter so points can be placed on a time axis. measurePcr needs the matching hook, and runAnalyze has to hand a collector to writeHtml. A test should check that no callback fires before a PCR exists, and that video reports -1.